The LumoChannel header does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and the trailing comments on members are padded into wide columns. The header should be reformatted to match the rest of the codebase so that the style is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

This header puts the opening brace of `namespace tallywick::platform` and of `class LumoChannel` on the declaration line. The trailing comments on `kExchangeTimeoutMs`, `m_io`, `m_inbox` and `m_reply` are pushed out to a far column with extra spaces. Other files in the same pass get the same treatment: namespace braces move to their own line, comment padding shrinks to one space past the longest declaration in each group, and long lines wrap. This looks like one formatter configuration applied across the tree, so I match its output here and make no hand edits of my own.

Only whitespace and brace placement change. Every declaration, initializer, comment text and ordering stays as it is, including the timeouts and `m_sliceMs{50}`. No test needs to change. The check is that the build still succeeds and that running the formatter over the file again leaves it untouched. Struct braces elsewhere stay on the declaration line, so the rule probably treats classes and namespaces only.